The escape-climb test today only checks that each risen stair pillar stands no higher above its own ground than the heroine can jump. It never checks the other half of the design: before the stairs rise, she must not be able to climb off the arena floor at all. Otherwise she could leave the boss fight early or end up standing on a ledge when the boss dies. The test should show both things. With the stairs sunk to their stubs, running right and jumping never lifts her above the floor. Once they rise, every step is within a jump.

Right now `raiseStairsAroundHer` does two jobs inside one loop. It sinks each `Pillar_BossStairs` back to the one-pixel stub it rises from, keeping its bottom in place, and it cues that pillar's escape. Then it steps frames until `stairsStill()`. `EveryEscapeStepIsWithinAJump` waits for the stairs to rise and then checks each pillar's height against her jump. Nothing checks the state before they rise. So if the floor layout left any ledge within reach without the stairs, the test would not notice.

To test the sunk state I need the sinking on its own, so I'll split it out into `sinkStairs`. `raiseStairsAroundHer` will then call `sinkStairs` and cue every pillar's escape, and its behaviour stays the same. The new test sequence is: carry her into the arena, wait for the stairs to rise, and sink them. Then stand her still at `GatePillarRight` and run `climbWithRightAndJump`. After that, raise the stairs around her and keep the existing per-step checks. Reusing the real climb routine is better than computing reachable heights by hand, because it exercises the jump physics she actually has.

The climb needs to record the highest place she stood. I'll add a `highestStandFeet` field to `Climb`, starting at `ArenaFloorY`. I'll update it with `std::min` only when she is settled, meaning velY is zero and y is unchanged since the last frame. Smaller y is higher, so `std::min` tracks the highest point. Being settled alone isn't enough, so I'll also require `feet() >= heroine->floorLimit`. That way a settled moment above the floor limit doesn't count as a stand. Whether that bound excludes exactly the right cases probably needs a look at what `floorLimit` means once she is in the arena. Counting only settled frames keeps the tops of jumps from counting as stands.

The test should pin down that `highestStandFeet` equals `ArenaFloorY` after the sunk climb. On failure it should report her x so the offending ledge can be found. It should still check each risen pillar against the jump limit. The test name and comment will change to cover both claims.